The Dqabe1 panel's debug frame has seven calibration buttons. Each one has its own public click slot that only differs in the calibration parameters it passes along. This repeats the same code seven times and clutters the class's public interface. The buttons should stay exactly as they are (names, captions, grid order, the disabled AC-zero button, and the commands sent) while the duplication goes away.

Right now buildBehind creates comi, Comv, comzbzj, Command10, Comfzjz, Command7 and ComPhaseAngle through a small lambda. It connects each one to its own *_Click slot and then lays them out in a three-column grid. Each slot does nothing except call calibrate with a fixed Calibration literal: command byte, second byte, timeout, echo text, reply rule, blank side, count rule, and confirm/emptyMark. The only real content is data, so I will put it in one static table. Each entry holds a pointer-to-member for the button field, the object name, the caption and the Calibration. The build loop then creates each button, assigns it through the member pointer, and connects a lambda that captures the command by value and calls calibrate.

The table order has to match the old grid order, because the layout position comes from the index. Comv->setEnabled(false) must run after the loop, since Comv is only assigned inside it. The seven slots come off the public slots list. I still need to check that nothing else connects to them or invokes them by name. A test should confirm that every button keeps its object name, caption and grid cell, that Comv starts disabled, and that clicking each button sends the same frame and echo as before.